The keyed-record reader in the OP2 import repeats logic that lives elsewhere in the same file. It reads the three key words and swaps them itself, instead of reading them the way GetIFPHeader does. The CORD2C/CORD2R/CORD2S frame type mapping is written out twice. And "is this a coordinate frame card" is tested two different ways: one path checks the table and the size, the other only the size. I want each rule defined once, so the paths cannot drift and a wide record of a non-frame card with that size is never routed as a frame.

Today GetIFPHeader reads a key by calling op2_ReadRecord for three words. It returns -1 if the result is negative or fewer than three words arrive, and otherwise swaps each word with GetInt. It then reduces the third word into flag1, flag2 and a remainder modulo 10000. Op2Import::ReadKeyed cannot call GetIFPHeader, because it must keep the third word whole until WideKey has looked at it. So it copies the read and the length check, and swaps with WordInt instead. That is two copies of the same record-reading rule, and they use two different swap helpers, which I assume agree but should confirm.

The frame logic is duplicated as well. WideFrame and the narrow CORD2 branch in ReadKeyed both compute the type inline: 2001 gives 2, 2101 gives 1, anything else gives 3. ReadKeyed recognises a frame card by card->table == kGeom1 together with sizes[0] == 13. Entries, for wide records, tests only card.sizes[0] == 13 before choosing WideFrame over WideGrid. These are two definitions of the same idea. If any card in kCards outside GEOM1 ever has 13 as its first size, the wide path would treat it as a frame and the narrow path would not.

My plan is to split GetIFPHeader. The raw part reads three words, checks the delivered count, swaps them and returns 0 or -1. It goes into a small helper in an anonymous namespace. GetIFPHeader then calls it and keeps its reduction step. ReadKeyed calls the same helper, applies WideKey to the intact third word, and reduces it itself. I am not adding a flag to GetIFPHeader to skip the reduction. That would make its contract harder to read for other callers, and the reduction is only two lines in ReadKeyed anyway. For frames, I will add two small functions next to kCards: one answering whether a card is a frame (GEOM1 with size 13) and one giving its frame type. Entries, ReadKeyed and WideFrame all use these.

Edge cases need care. On a short or failed read, ReadKeyed must keep its current behaviour: return when Failed(result) or status is 2, otherwise continue. The helper has to leave result and status set exactly as op2_ReadRecord left them, and it does, because it passes the pointers straight through. The local delivered variable in the key read is no longer needed in ReadKeyed; the one inside the CORD2 branch stays. Swapping moves from WordInt to GetInt. I believe both take the swapped flag and a word and return the corrected int, but I will check that before relying on it. Tightening the frame test in Entries changes behaviour only for a non-GEOM1 card with sizes[0] of 13. From the kCards entries I can read, none look like that, but I will scan the whole table.

Nothing outside this file should need to change. GetIFPHeader keeps its signature and return values, and the new helpers are internal.

A test should pin down a few things. A key whose third word carries the wide marker must still be detected as wide in ReadKeyed and reduced correctly. GetIFPHeader must still produce the same flag1, flag2 and key[2] for a sample key. A record shorter than three words must return -1 without touching the flags. Each of CORD2C, CORD2R and CORD2S must produce types 2, 1 and 3 on both the narrow and the wide path. A byte-swapped file should also be run through both read paths to confirm the key words still come out the same.